The converter lookup in `CreateTextConv` relies on a null encoding name to mean "the system default encoding", so both the rule and its two call sites are hard to read. I want each check to name the encoding it compares against outright. Lookup results by code page, by "CP" name and by encoding name must stay exactly as they are.

Today `CreateTextConv` tries the system default converter, then UTF-8, then a library converter. A request matches a built-in when the code page is equal, when a "CP" name gives that page number, or when the name equals the encoding name ignoring case. The `means` lambda takes a `const char*` and treats nullptr as "use GetSysDefaultEncName()". Inside it, a ternary mixes `textconv::Literal(encName)` with that call, so the reader has to decode a sentinel and the two branches may even produce different types. I'll have the lambda take a `stringEx` and let each caller pass the name: `GetSysDefaultEncName()` for the default and `textconv::Literal("UTF-8")` for UTF-8. No sentinel and no ternary. I'm also renaming it `asks` and `nameCodePage` to `namePage`.

One side effect: `GetSysDefaultEncName()` now runs before the lambda, even when the code page alone would match. Before, it ran only when the earlier conditions failed. That is probably cheap, but I should check it has no side effects.

Nothing else is meant to change, and the order of checks is unchanged. Tests should pin down that each of these still returns the same converter:
- a matching code page
- a "CP" name for the default page or for 65001
- a case-varied "utf-8"
- a case-varied system encoding name
- an unrelated name, which falls through to `NewLibraryConv` or a plain `TTextConv`